On a Linux desktop running a Wayland session, the show window is not centred on the screen and shows up on the taskbar. Wayland does not let a client place its own window, so the current centring does nothing. When an X server is available beside Wayland, the show should run there so it can be centred and kept off the taskbar. A platform the user has chosen must still be respected, and the show must still start on Wayland if X does not answer.

Today main sets up the media backend environment, builds the QApplication, and after the load handler calls a local centreOnScreen. That function moves the form to the centre of its screen's available geometry, and then the form is shown. Under Wayland the compositor ignores client-side moves, so the form lands wherever the compositor puts it. Before QApplication is constructed, when QT_QPA_PLATFORM is empty and DISPLAY is set, I'll set QT_QPA_PLATFORM to "xcb;wayland". Qt then tries xcb first and falls back to wayland, so a dead X server does not stop the show. I only do this when the user has not picked a platform themselves. I considered fighting Wayland directly, but a client can't position its own window there, so running on XWayland is the practical route.

I'm also moving placement out of main into a shared showCentred helper in windowplacement.h. The placement logic then lives in one place, and whatever it needs to keep the window off the taskbar stays with it. Running on xcb or wayland has side effects elsewhere. The media player's native video surface needs clipping to its container on Wayland, and picture boxes must pick the right pixmaps when scale differs per screen. Those are handled in their own files. A test should check that the variable is set only when it is empty and DISPLAY is present, and that an existing user choice is left untouched.